The source files carry no copyright or licence notice, so it is unclear under what terms the code may be reused. Every file should state the copyright holder and GPL-3.0-or-later in a machine-readable form. The message-box test should also probe only numbers that truly have no text.

I am putting the same two SPDX comment lines, the copyright of the Szeptaczki developers and GPL-3.0-or-later, at the very top of every source file: tests, headers, platform code, games and tools alike. They go above the existing descriptive comment, or above the include when that comes first. A comment placed before #pragma once does not change how the header is handled, so the order is fine. Other files probably need the same header and still need a look.

In the FormKomunikat test, the first loop checks each numbered text in the table. A second loop then expects "Błąd."_cp for the numbers 0, 4, 9, 22, -3 and 1000. Number 22 is probably in the message table now, and if so, expecting an error for it contradicts the first loop. I am swapping 22 for 23 rather than dropping it, so that a probe just past the top of the table remains, next to the zero, gap, negative and far-out cases. Before settling on 23, I still need to confirm it has no entry in the table. The test should keep asserting that every listed number yields its own text and that each unlisted one reads the error text.